The purchase card cannot yet look up stock items or start a line from one. Typing in the Code cell, or using the item search panel, should list the items whose code is exactly the text or whose name starts with it, in name order. Characters such as % must be matched literally, not as wildcards. Picking an item should fill a new line with its code, name and prices. An invoice leaves the batch blank and proposes an expiry three years ahead. A return proposes the item's oldest batch that still holds packs, with that batch's expiry. An unknown code gives no line.

PurchaseCard already handles the supplier, payment option, autosave and committing a typed line. It has nothing that searches Stock or builds a fresh line from an item, so the item search panel has nothing to call. I am adding two members. One is a search that returns PurchaseItem values carrying code, name, retail, company discount, trade price, cost, sales tax and packs. The other builds the starting Line. An invoice search first runs StockRecount on the typed code, so its packs are current.

The obvious query is Name LIKE text || '%', but then "50%" would match anything that starts with "50". Instead I build the pattern with StartsWithPattern and ESCAPE '!', so the typed text is taken literally. For the line, cells are filled from the Stock row through CellFromSql, so each column formats its own value. The expiry defaults to the clock's today plus 36 months. For a return, I query BatchExpiry for rows with Qty > 0, ordered by SNO and then Batch, and take the first. If no batch holds packs, a return keeps the blank batch and the three-year default.

The test should pin down several things. Searching "50" finds both "50% Dextrose" and "500 Tabs". Searching "50%" finds only the first. A return search matches by exact code. With the clock fixed at 14 Dec 2026, an invoice line shows a blank batch, Dec-2029 and TP 80.00. With an OLD batch at zero packs and a NEW batch holding 3, a return picks NEW with its expiry. That expiry comes from what stockIn records, so it needs a check. Finally, an unknown code yields no line.